The project's header layout has drifted from what the code actually depends on. Shared state such as the run state and number-text helpers sits under UI-flavoured folders like app and settings, and the colour conversion helper carries a name tied to a legacy colour format and not to what it does. This exam-settings form, and its sibling forms, should compile against the reorganised layout: shared logic under core, a clearly named colour helper, and a descriptively named number key filter. The point is to make dependencies easier to follow.

This form includes RunState from app, NumberText from settings, a KeyFilter header from settings and VbColor from platform. It calls fromVbColor wherever it sets a background, text colour or button colour: the form's 0xFFC0FF background, the 0xFF0000 hint, the 0x0000FF summary and the 0x80FF80 buttons. The reorganisation moves non-UI pieces into a core folder, renames the colour helper header to ColourValue with function fromColourValue, and renames the key filter header to NumberKeyFilter. Until this file follows those moves, it no longer builds.

I am keeping the work to path and name updates. The hex constants stay exactly as written because the helper's conversion is meant to be unchanged, so every colour should come out the same as before. I considered adding a forwarding VbColor header or an alias for fromVbColor. That would hide the drift rather than fix it, and the sibling forms (SelectorForm, Fmksxz, FormUp) are switching to the new names too. So every call site moves. Before finishing I still need to grep the rest of the project for leftover fromVbColor calls and old include paths, and check that the key filter class name used inside this file still matches the renamed header.

No behaviour should change, so the build is the main check. A small test that fromColourValue maps 0xFF0000 and 0x0000FF the same way the old helper did would pin down that the channel order survived the rename. A layout smoke check that the form still places its hint, summary and buttons would also help.